Several Qt dialog and window sources each carry their own private helper called Text for turning std::string into QString, and they do not agree: the prompter and logon panel call QString::fromStdString, while the main window decodes a string_view as UTF-8. The same short names, such as Text, kMargin and kPageHeight, are also reused across files, so they can clash when those files are compiled together. I want one shared, explicitly UTF-8 conversion used in all of them, so that captions, paths and filters are decoded the same way and the files compile cleanly side by side.

Today the prompter file defines Text(const std::string&) in its anonymous namespace and uses it for the message box caption and body and for every QFileDialog call. Because the helper only takes std::string, each call site has to wrap kConsoleCaption in std::string first. The main window has its own Text taking std::string_view and calling QString::fromUtf8 with an explicit size, and the logon panel has a third copy. Three helpers with the same name, one with a different signature, make a single conversion policy hard to keep.

The main window's version is the right model. It names the encoding outright, and it respects the length of a view that need not end in a null. I'll use the shared Utf8Text from dialog_controls.h, include that header here, and delete the local Text. Where the code passes kConsoleCaption, the std::string wrapper goes away because the helper takes a view. Paths built by concatenation, and the result of QtDialogFilter, still convert as they do now. ChooseDirectory keeps its literal "Select Directory" title and only changes how the directory is converted.

These helpers sit in anonymous namespaces, so they only collide when files are built as one unit. That is probably why the other files rename their local constants and move shared sizes such as kGap and the button dimensions into a common header. It also explains why StartsNoCase gets a header declaration instead of staying private. Every other file that still defines its own Text needs a look and should switch over too. Otherwise a combined build can still see two definitions.

For most inputs the decoding does not change, since fromStdString also treats its bytes as UTF-8. There is no visible difference, since fromStdString also reads a string by its length rather than up to a terminator. A test should check that a caption or path containing non-ASCII characters reaches the dialog title and starting directory intact. The prompter, main window and logon panel should also build together in one translation unit without redefinition errors.